A failed commit on the ODBC connection wrapper is final today. The transaction is marked as ended and rolled back, and only the driver's message is kept. A commit that waited in vain for a lock might succeed a moment later, but the caller has no way to try it again. The caller also cannot see the SQLSTATE, so it cannot tell a lock timeout apart from other failures. A further problem is that disconnecting while a transaction is open can be refused by the driver, which then keeps the connection. The wrapper should allow a retryable commit, report SQLSTATEs, and disconnect cleanly mid-transaction.

Today `EndTransaction(commit)` calls `SQLEndTran` and then sets `inTransaction_` to false whatever the outcome. If the call fails, it stores `GetErrorText(nullptr)` in `transactionError_` and goes on to roll back or close the connection. The only thing a caller learns is a message string. `GetErrorText` does read the SQLSTATE through `SQLError`, but it throws it away. `Disconnect` clears `inTransaction_`, returns if there is no handle, and otherwise calls `SQLDisconnect` straight away. A driver asked to disconnect in the middle of a transaction probably refuses, so the handle is then freed while the connection is still open.

I want a separate `TryCommit` rather than a flag on `EndTransaction`. `EndTransaction`'s contract is that it always finishes the transaction one way or another, and its callers depend on that. `TryCommit` commits, and on failure leaves `inTransaction_` set, with the transaction left as the driver left it. The caller can then call it again, or give up with `EndTransaction(false)`, which still has its existing roll-back-or-close fallback. Only after a successful commit does it restore autocommit and read-committed isolation. Doing that earlier would let the autocommit switch commit or discard work that was meant to stay pending.

To carry the SQLSTATE, `GetErrorText` gets an optional out-pointer that defaults to null, so existing calls stay unchanged. The `state` buffer starts zeroed, so when the driver has no diagnostic the result is an empty string. A new `transactionState_` member is cleared together with `transactionError_` at the start of both `TryCommit` and `EndTransaction`, and `TransactionState()` returns it. `Disconnect` now first checks for a null handle, clears the flag and returns. When a transaction is open, it issues a best-effort `SQLEndTran(SQL_ROLLBACK)` and ignores the result before calling `SQLDisconnect`. The header comments for `Disconnect`, `GetErrorText` and the new members need to say all this.

For tests, the fake driver's `EndTran` needs a way to make a commit fail on demand with a chosen SQLSTATE. It should also cover a "late" failure, where the commit actually happens but an error is reported anyway. The tests should check the following. After a failed `TryCommit`, `InTransaction()` is still true and `TransactionState()` holds the injected state. A second `TryCommit` succeeds and turns autocommit back on. `EndTransaction(false)` after a failed try discards the work. `Disconnect` during an open transaction really releases the connection.